The station mode starts a worker thread for every port it touches and never gives one back. On a machine with a tight limit on the user's processes, this means that once some ports have come and gone, or have just sat idle, the station can no longer get a thread for a port that needs one. That port is then reported as having no thread and retried, possibly forever. Threads of ports unplugged for good, and of ports with nothing under way when threads run short, should be released so that ports with work to do can still be served.

Today RunStation keeps a single PortWorkers and asks it for `workers.Of(port)` each time a port has work. If the system gives no thread, Of raises WorkerNotStarted. The catch in startWork records that as the port's error, and the port is tried again later. The counter `attempts` tracks posted jobs that are not yet done, but nothing tracks them per port. Nothing ever removes a worker, so the set of threads only grows. An unplugged port keeps its thread, and a port that is merely idle keeps its thread too. The no-thread failure comes back on every retry, because no thread is ever freed.

To free threads I first need to know which ports are busy. I'll keep a `underWay` map beside `attempts`. I increment it when a job is posted and decrement it on AttemptDone, erasing the entry when it reaches zero. With that map in place there are two release paths. The first covers a port gone for good: when its last attempt ends, or when the watcher reports it unplugged, and it is not in `watcher.Present()` and has nothing under way, I retire its worker. The second covers running out of threads: the new RetireIf can end every worker whose port is absent from `underWay`. I call it when Of throws, then try Of once more, and rethrow only if nothing was retired. I also call it when a probe or run ends in the NoThread trouble, so the port's own event thread has room on its retry. I considered retiring idle workers eagerly after every attempt, but that would churn threads when threads are plentiful. Retiring idle workers only under pressure keeps the common path unchanged. Ports that are still armed simply get a fresh worker when they are tried again.

There are some edge cases. Retire and RetireIf erase from the map, and the comments say a worker ends once its posted jobs have ended, so erasing a worker whose jobs just finished should be fine. The `underWay` check keeps me from retiring a worker that still has queued work. The reference that `worker()` returns comes from Of after any retirement, so the erase does not invalidate it. The decrement reads the port out of AttemptDone before touching the map. A port that is unplugged while an attempt is in flight is not retired at the unplug, because it is still under way. It is retired later when its last AttemptDone arrives.

Other code needs changes too. PortWorkers needs Retire and RetireIf, with RetireIf returning how many workers it ended. The --all path in Commands can use RetireIf to drop the threads of ports that did not answer the probe before the runs start, and that needs `<algorithm>` for std::find. This file also uses std::find and std::map, so its includes still need a look.

Tests should use a starter that fails once a set number of threads exist. They should check that an unplugged port with no work releases its thread, and that an idle port's thread is reclaimed so a busy port can start. A port with attempts in flight must never be retired. A NoThread failure should free idle threads, and a later retry should then succeed.